Empty Trash quietly passes over any Trash it refuses to use: a ~/.Trash that is a link somewhere other than the home trash, a disk's trash owned by someone else, or one that other users can write to. When such a Trash still holds items, the user gets no word and believes the Trash is empty. Each Trash left out while something is in it should come back with a sentence saying which folder is at fault and why. The own-folder check should also count access lists that let others write, not only the mode bits. Clearing stale restore records should never look at an item that has a slow or unresponsive disk mounted on it.

Today `itemFolders()` returns only the folders it accepts, and `diskTrashes()` returns only the disk trashes it accepts. Anything rejected along the way just disappears. The caller that builds Empty Trash's targets therefore has nothing to report. A user whose ~/.Trash is a stray link, or whose `<top>/.Trash-<uid>` fails the ownership test, sees the Trash "emptied" while items stay behind. The fix is to let both functions describe what they rejected. I'll add an optional `QList<LeftOut>*` defaulting to nullptr, so existing callers that don't care need no change.

`LeftOut` carries three things. `root` is the Trash's own folder. `mountPoint` is the disk's top, or empty for the home folder's Trash, so the Empty Trash side can label it "Trash on <volume>". `why` is a finished sentence naming the folder at fault. I'll only report a Trash when its folder of items has an entry, or when it cannot be looked into without following a link, or cannot be read at all. A missing or empty files/ is harmless and would just be noise. Anything I cannot inspect I count as possibly holding items, because a false warning is better than silence. Looking must never follow a link. The one accepted link case stays as it is: a ~/.Trash that leads to files/ of the home trash is listed once, as that folder, and not left out.

The second gap is `ownFolderFault(const struct stat&)`. It judges only the mode bits, so a folder that grants another user or group write through an ACL passes as the user's own. Reading an access list needs the open folder, so the signature becomes `ownFolderFault(int folder, const struct stat&)`. It adds "other users can write to it (ACL)" for the access list, or for a default list that would let others write to what is made inside. It returns a fault when the list cannot be read, rather than assuming it is clean. Every caller already holds the fd it just fstat'ed: `openOwnPart`, `openHomeChain`, and the `.Trashes` check in `openVolumeTrash`. Each passes that fd. The move and Empty Trash judge by the same function, so their verdicts stay consistent.

Separately, `clearOrphanRecords` checks each record's item in files/. If a network, FUSE or automounted disk is mounted on an item, that check could block. It should decide from the mount table by path and skip such items entirely, leaving their records in place. Empty Trash's own target building does the same for entries of the items folder, naming them rather than opening them. The header comment should state this.

Other places need updating too. The Empty Trash listing has to collect the `LeftOut` entries and turn them into warnings. Any other caller of `ownFolderFault` needs the extra fd argument, and I should grep for them. The ACL reading probably lives in its own helper rather than here.

Tests should pin the following. A disk whose shared `.Trash/<uid>` is mode 0777 is refused with "other users can write to it", alongside the `.Trash-<uid>` that is not a directory. A folder whose mode bits are clean but whose ACL grants another user write is refused too. A rejected Trash with an entry in files/ produces exactly one `LeftOut`, and an empty or missing one produces none. An orphan record whose item has a may-wait mount on it survives the run.